When the SMS thread runs out of file descriptors or hits an I/O error, listing out/sms fails quietly and looks like an empty folder. The jobs then wait with nothing in the service log. The wanted behaviour is that such an outage is logged once, and once more when jobs can be reached again.

Today ListJobs builds its list with velthlps::dirfilelist_c, and that listing gives no sign of failure. With no descriptors left, DoSMSWork sees an empty vector and returns. The outage flag jobOpenOutage_ is only set when opening a single job fails with a passing fault, and only cleared when a probe opens. So a listing that fails is never logged. My plan is to open the folder with EntryListing before the listing and close it again. If that fails, the errno goes through the same passing-fault check that job opens already use. I'll pull that check into a JobOutage helper so both places share the once-only log message. The clearing also has to move. Clearing on a successful open could report recovery in a pass where another job still failed. Instead, a per-pass flag jobFaultThisPass_ is reset at the start of DoSMSWork, and recovery is logged at the end of a pass only if the flag stays unset. That includes the early return when there are no jobs.

Non-passing errors still return false, and in ListJobs that probably still reads as an empty list. A test should lower RLIMIT_NOFILE, take every descriptor, and run several passes. It should check that nothing is sent or set aside as .bad, that the "cannot be opened" and "Too many files are open." messages each appear once, and that after the descriptors are freed, "can be opened again" appears once and both jobs are sent. Sanitizer builds probably need to skip this test.